The table of refused calls in the lantrelops driver cases is hard to read and hard to extend. Every row repeats the "bad call: " prefix, wraps even a plain operation name in its own lambda, and runs through a small builder helper, so many rows spill past the line width and the operation being tested gets lost in noise. The shape table above it is also packed unevenly. I want each refused case to read at a glance as name, operation and remaining arguments, with the same case names, the same inputs in the same order, and the same expected error as today.

Right now the refused cases are an array of structs holding a name and an Inputs factory. Most factories come from the local `calls` helper, which takes a vector of `std::function<mxArray *()>` and returns a lambda that invokes each one in order. The operation name is almost always the first part, written as `[] { return text("unit"); }`, and every name literal starts with "bad call: ". The loop then passes each name and factory straight to `errorCase` with `badArgument`. The behaviour is fine. The problem is that the text string, which is what tells each case apart, is buried in boilerplate, and several rows need manual wrapping.

The operation string is the one input nearly every row shares, so I want it as its own field: a `const char *op` that is null when there is no operation argument at all. Everything after it goes in a `rest` vector of factories. A `using Make = std::function<mxArray *()>` alias keeps those declarations short. `grey` becomes a `Make` so it can sit directly in `rest`, and I add a `scalar0` next to it for the zero turn, which keeps the "directions, 2 planes" row on one line. The common prefix moves into the loop as `std::string("bad call: ") + b.name`. Then I can delete `calls` entirely and build the input list inline in the lambda passed to `errorCase`: push `text(op)` if `op` is set, then call each `Make` in order.

I thought about keeping `calls` and only shortening the rows with a helper like `textOf("unit")`. That still leaves a lambda per operation and the repeated prefix, and it doesn't make the "operation, then the rest" pattern visible. Pulling the operation into its own field matches how nearly every row is already built.

The irregular rows need care. "no arguments" must have a null `op` and an empty `rest`, so it still produces an empty input vector. "a number for the operation" also needs a null `op`, with the scalar 1 placed first in `rest`, so the numeric argument still lands in the operation slot. "no image" is `"unit"` with an empty `rest`, which yields exactly one argument as before. On lifetimes: `op` points at a string literal, so capturing the raw pointer by value in the lambda is fine. `rest` is copied into a local vector and captured by value, as `calls` did with its parts, so nothing dangles once the `bad` array goes out of scope.

Outside this block, I still need to check that `errorCase` accepts a `std::string` name, or something it converts to. Today it only ever receives string literals here. If it takes `const char *` and keeps the pointer, a temporary string would dangle, and the signature or its storage would have to change. The "host memory" cases below still call `opCall("unit", grey)`. Since `grey` is now a `std::function` rather than a plain lambda, `opCall` has to accept that, which probably works but needs a look. While I'm here, I'll also re-wrap the `shapes` initializer to two entries per line so it fits the width. Its contents stay identical.

The existing runs are the real check. Every refused case should produce exactly the same name string as before, with "bad call: " followed by the description, and the same argument count, order and types. Each should still fail with `badArgument`, with nothing created or kept. If the suite reports the same set of case names and every one passes, the refactor has kept the behaviour.